The accuracy notes for I of a negative order near an integer understate the error. They put the recurrence's loss only at |v| >= 20 within 1e-3 of an integer from x = 9, and next to a zero of I they claim 1e-10. Larger errors turn up at lower orders, farther from an integer and from smaller x. The notes should give the true region and bounds, with measured worst points, so that anyone relying on the stated accuracy, and the tolerances taken from it, can trust the figures.

The comment says the negative-order recurrence of I loses up to 4e-6 only where |v| >= 20, within 1e-3 of an integer and from x = 9, with I_-96.99999(10.99) at 3.3e-6. It also says that next to a zero of I of a negative non-integer order the result is within 1e-10 of the larger of I_|v| and (2/pi) |sin| K_|v|. Both claims are too narrow. The loss comes from the negative-order recurrence of I, whose error grows as x grows and as sin(v pi) shrinks. The error goes roughly as e^(2x)/|sin v pi|, so it already matters from order -17 down, within 0.01 of an integer and from x = 7. I want to give 8e-6 for that region, with 6.5e-6 measured at I_-25.99999(10.99103). Next to a zero the bound becomes 2e-8 (1.2e-8 at I_-15.99999(8.168728)), rising to 8e-6 inside that region (1.9e-6 at I_-19.99998(10.937421)). The 1.2e-9 for the integrals still holds.

I am restating the bounds, not changing the evaluation. A different recurrence or evaluation path near integer orders could lower these figures, but that is a separate task. The bounds and the scaling law should both be written down, because a later reader can then judge points not listed. Tests should check that each named point stays within its stated bound, and sample the whole region, including x just below 11 where the error peaks. Any readme table or test tolerance that copies the old 4e-6 or 1e-10 figures probably needs a look as well.